The terminal front end of lexido can practise phrase files, speak text to a WAV file and print the practice history. It has no way to bring in a learner's existing material. People keep vocabulary as tab- or comma-separated text, as Anki plain-text exports or as KDE kvtml 2.0 files, and today they must convert these by hand. The wanted outcome is `lexido-tty --import IN OUT.mix`. It writes a UTF-8 phrase file from such an input, reports how many phrases it holds, and is described in the usage text.

Right now ParseOptions knows --mode, --direction, --save-results, --speak-to, --language, --history, --help and --version. Any other argument that starts with '-' and has more after it fails with "unknown option …". Usage() lists the forms of the command line and ends with the --history description. The conversion work will live in a separate import module behind ImportFile. The main program will call tty::ImportToFile when Options::importFrom is set. So this file only has to accept the option, fill importFrom and importTo, and document them.

--import takes two values, IN and OUT.mix. That is unlike --speak-to and --language, which each take one. I will read `value` as IN and argv[i + 2] as OUT, then skip both. I reject the option when either one is missing or empty. The check i + 2 >= argc covers a missing OUT, and the error text is "--import needs IN and OUT.mix". A trailing positional FILE or TEXT makes no sense with an import. So after parsing I refuse the case where importFrom is set together with a non-empty file or speakTo. I put that check before the existing check that --speak-to needs TEXT, so the message stays specific.

The usage line and the paragraph on --import should state the accepted forms: .tsv/.txt tab-separated, .csv comma-separated, Anki plain-text note export and kvtml 2.0. They should also say that the output is UTF-8 and that the phrase count is printed. The header comment and the Options struct need the matching line and the two new fields.

Tests should pin down the following. A plain --import a.tsv b.mix parses. A missing OUT gives the error, and so does an empty IN or OUT. Adding a FILE after the pair, or combining it with --speak-to, is refused. Other options still parse as before.